The sound loader accepts audio whose sample rate is far outside any music rate, such as a 50 Hz WAV. Resampling such a short file to the mix rate can swell it to gigabytes. These files should be rejected as broken. The tests should also cover more truncated and garbage FLAC, WAV and MP3 inputs.

At present sound_decode returns SOUND_ERR_FILE_BAD after decoding only when there are no channels, the rate is zero or negative, or there are no samples. Any positive native rate is passed on to to_mix_format. A tiny rate like 50 Hz therefore makes the resampler produce a huge output from a few bytes. I plan to bound the rate on both sides, from 4000 to 384000, so that real music rates still pass. I put the check in that same validation spot rather than in each format decoder, so it covers every format at once, and I report a failure there as SOUND_ERR_FILE_BAD, not SOUND_ERR_FILE_FORMAT, because the container itself is recognised.

The test table in OpenTellsUnknownFromBrokenFiles should pin this down with constant_wav at 50 Hz, expecting a null stream. I also want to add inputs that start with a valid magic but have no real body: a truncated FLAC fixture, "fLaC", "RIFF", "ID3" or an MP3 frame sync followed by filler bytes, and an MP3 cut off after its tag. All of these should be reported as bad rather than unknown.